When a WebSocket connection's buffer lengths change, the WebSocket layer resizes its own per-connection state only after the core call returns and its lock is released. So the connection's worker may be using that state while it is resized. The resize should happen where that worker cannot touch it.

Today WebSocketTcpModule overrides SetSockBuflLen. It calls TcpModule::SetSockBuflLen and, if that succeeds, calls m_wsAction.SetSocketBufLen. The core's TcpCore::SetSockBufLen takes the slot lock through LockForQuery, calls SetBuffers and unlocks before returning. That leaves the WebSocket resize outside the lock, so a worker serving that id could run at the same moment. Wrapping the WebSocket call in another lock would add a second lock next to the slot lock. It is better to let the core call back into the module while it still holds the slot lock.

So TcpModule gains a protected virtual hook, OnSockBufLen, with an empty default. TcpCore::SetSockBufLen calls it through m_owner after SetBuffers and before unlocking. WebSocketTcpModule drops its SetSockBuflLen override and overrides the hook to call SetSocketBufLen. The hook fires only when the socket lookup succeeds, as the old code did. The hook must not reach back into anything that takes the same slot lock. A test should set buffer lengths while traffic flows on that connection.